When a page declares an object whose class the browser's own registry does not know, creation simply fails, so controls installed on the system cannot appear in pages. Such classes should be created from the system's installed controls, and they need the page file's path.

Today `HtmlDocument::CreateObject` asks `CreateControlInstance` for the CLSID. When that answers `REGDB_E_CLASSNOTREG`, the object just fails to appear. I want that one result, and only that one, to fall through to `CreateInstalledControl` from platform/InstalledControls.h. A registered factory that fails or answers `E_PENDING` should keep its present handling and not be retried elsewhere. I make the fallback call inside the existing try block, so an installed control whose creation throws is treated like any other failed factory.

The installed control is created for a particular page, so the document has to know its path. `LoadText` never sees a path. `LoadFile` does, so it keeps it in a new `m_path` member, and a page built from text leaves it empty. The header comment and the member declaration need updating to match. Tests should check three things: an unregistered CLSID reaches the installed-control path with the file's path, a text page passes an empty string, and registered factories behave as before.